Taking a derivative locates every change of law of f across the whole span the derivative can reach about x. For ABS(SEN(X)) that span holds some hundred kinks, and each of them is searched for, although a point only ever uses the nearest change on each side and any change it sits on. I want the derivative, and the points a few units of the last place beside it, to locate only the changes they actually read. What each point reads must stay exactly the same as when every change is located, so that no derivative result changes.

Today the display-side `CutsAbout(f, x)` calls `num::Cuts` over x − reach to x + reach, where reach is `DerivativeReach(x)`. `WhereExists` does the same when it is given no cuts. `Cuts` scans that whole interval and locates every switch crossing, then merges crossings that lie within one another's reach. A derivative at a point only uses three things from the result: how far the nearest cut lies on each side, and the cut it lies on, if any. So for a function like ABS(SEN(X)), almost all of the located kinks are wasted work.

I will add `num::CutsAbout(e, var, a, b, from, to)`. It keeps [a, b] as the interval and takes a separate window of points whose reads must match. I considered simply shrinking [a, b] to the window, but that is wrong for two reasons. The nearest cut may lie far outside the window. And because cuts a few ulps apart merge into one, a cut just outside a narrowed interval can widen the `below` or `above` of a cut the window does read. The windowed scan therefore locates the cells about the window, then walks further out on each side until the cuts it has found hide the rest. Hidden means the nearest cut on that side begins beyond the bound scanned, and no earlier cut reaches further up (and the same, mirrored, above). Only then can left-out cuts merge among themselves alone, without changing any read.

The callers then pass windows. `WhereExists` passes x to x. The display code passes the span out to the farthest beside point, which is 11 ulps. That needs the ulp offsets {3, 11} and the stepping helper lifted out of `DerivativeOf` so that both places share them.

Several edge cases need care. Switches that round their bounds have cuts up to a few cells beyond the crossing cell. A switch may turn many times close together. An affine jump can sit beside a kink and merge with it; PI typed as 3.14159265358979 next to the kink of ABS(SEN(X)) at pi is one example. A cut can follow another switch. A step inside ENT(X+1E6) rounds far. Each of these can make a cut outside the window change what a window point reads.

The test should check reads, not the exact list of cuts, since the windowed result is allowed to drop far-off cuts. A `ReadAt` helper gives, for a point t, the left distance, the right distance, and the bounds of the cut t lies strictly inside, and the test compares these reads with `==`. I check windows of 11 ulps and of 0.3 half-width. They are centred at 38 points spread along [a, b] and at each cut's at, below and above. Each window is read at its ends, its centre, and every cut's at, below and above (with the Below neighbours of below and above) that fall inside it. The cases cover the situations above. I also assert that the windowed result is never larger than the full one. Finally, I pin the saving: ABS(SEN(X)) over [-170, 150] gives 102 cuts, while the window at −10 yields at most 4.